The converter treats every video the same way. It always encodes 4:2:0 8-bit. It writes no colour description. It drops HDR mastering information. It also re-times each picture onto a constant frame rate, so screen recordings with long still stretches get bloated or cut short. With the fit option, a portrait clip squeezed into a landscape box comes out tiny. Dolby Vision sources are converted without complaint even though they cannot come out right.

What is wanted:
- Output that keeps the source's colour and, on request with `-hdr`, its HDR.
- Frame times kept where the encoder allows it.
- Portrait clips that fill the box turned on its end.
- A clear refusal for Dolby Vision.

Today SetupVideo opens the decoder, takes the display size, works out W and H, and picks a rate from SourceRate, optionally capped by job.rate. VideoEncoder then chooses YUV420P whenever the encoder lists it. It sets the time base to the inverse of the rate and leaves the colour fields at their defaults. Nothing looks at what the picture actually is: its bit depth, primaries, transfer, matrix, interlacing, or whether its timestamps are irregular. The answer is one decision made per stream, up front. I want a PicturePlan built by PlanPicture right after the decoder opens, and then every later step reads from s->plan instead of guessing.

Dolby Vision has to be checked before that plan is made. DolbyVisionRefusal gives back a reason, and a non-empty reason fails the clip through sh.Fail. That is better than producing a picture with the wrong colours. The plan's keep_times only holds when the encoder is libx264 or libx265. The other encoders here take a constant rate, so for them I look the encoder up by job.vcodec and clear the flag. When times are kept, the encoder's time base becomes the source stream's time base. Under kept times I still set s->rate to job.rate whenever a rate is given, because that rate now acts as a ceiling. The encoder's level has to be held for the fastest pictures can arrive, not for whatever FitRate would lower it to.

In VideoEncoder, the pixel format becomes the plan's format when the encoder offers it, and otherwise the encoder's first listed format. Primaries, transfer and matrix come from the plan, and the range is always studio (MPEG). Keeping HDR means x265 has to write the mastering display and light-level data. HdrMetadataParams builds that from the source, and I add hdr10=1 when the plan's source transfer is PQ. Those parameters are merged into any x265-params that ConfigureVideo has already set, joined with a colon, so neither set overwrites the other. I only do this after ConfigureVideo succeeds and before OpenEncoder. I should confirm that keep_hdr can only be true when the encoder is x265. Otherwise the x265-params entry would be a leftover nobody reads.

For fit, the box is currently treated as fixed. If the display is taller than wide (dh > dw) and the box is wider than tall (W > H), I swap W and H before FitFrame. That way a portrait picture uses the box turned upright. A square or landscape source behaves as before.

SetLimits counts a length limit in frames, using the length times the rate. Under kept times, pts are in source ticks, so the limit must be the length divided by the encoder time base in seconds. Otherwise the cut lands in the wrong place entirely. Elsewhere things have to follow along. Shrunk must stop halving interlaced pictures. VideoDecoded must drop pictures that arrive faster than the ceiling allows. The last picture has to be held until the source's real end. The progress counters have to count frames out rather than ticks. The media facts and the clip report also need the colour and interlace fields added.

Tests should cover these cases:
- A portrait clip with fit into a landscape box comes out portrait.
- A variable-rate screen recording keeps its duration, and a length limit cuts it at the right time.
- A 10-bit BT.2020 PQ source with `-hdr` comes out tagged smpte2084 and carries HDR10 metadata.
- A Dolby Vision source fails with the refusal text.
- An mpeg4 run still gets a constant rate and 4:2:0.